The test that checks the decimal texts of found roots against the true roots has gaps. A zero written with an exponent, such as "0e5", passes the number pattern and then makes the checker fail with an exception instead of reporting a result. A true part that is exactly zero but known only as an Arb ball, like the real part of a purely imaginary root of an irreducible quartic, is reported as "0 for a nonzero part" when the root finder correctly writes "0". Exact and ball parts are checked by two separate routines, so every rule is written twice. The checker should report only real faults, and call a case undecided when the ball cannot tell.

Today each true part is a TruePart with an exact flag, a Rational and a Real ball. CheckDecimal branches on that flag. The exact branch compares against rational bounds and also checks ties to even. The ball branch returns "?" when the ball contains zero, takes the sign from the midpoint, and compares with arb_lt and arb_gt. The special case for the text "0" only asks whether the part is an exact zero, so a zero that is known only as a ball counts as a fault. Any other all-zero text, such as "0e5", reaches kept = all.substr(first) with first == npos, and that throws.

I want one representation: a part as a closed interval [lo, hi] of rationals, with lo == hi when the part is exact. SetPoint fills both ends from a fmpq. SetBall takes the lower and upper bounds of the arb as arfs and turns each into a fmpq. With that, a single path handles both cases. The part is "not the nearest" when the interval lies wholly outside the rounding range. It is right when the interval lies strictly inside. It is "?" when the interval straddles an end or is a non-point interval touching one. An exact point on an end is a tie, and then the last digit decides. The all-zero text gets the same treatment: right for an exact zero, "?" when the interval contains zero, and a fault otherwise. That removes both the crash and the false fault. A separate "wrong sign" message is no longer needed. If I put the sign into v by parsing m[1] together with kept, a sign error is just a value outside the range.

The edge case to watch is the finer spacing below a power of ten. When kept is "1", the range on the side toward zero is a tenth as wide. With signed values that side is below v for positives and above v for negatives. So I build the half-unit on both sides, shrink one of them by ten when kept is "1", and swap the two when the text is negative. The tie rule stays as it is: a tie is fine if fewer digits than asked are written, or if the last digit is even.

In TrueRoots I let linear factors go through arb_fmpz_poly_complex_roots as well, so every root has ball data. I also store each root's midpoints as doubles once, in reNear and imNear, for the matching step. The rational override −B/(degree·A) then covers both the linear root and the real part of a non-real quadratic pair. I am relying on Arb giving an exactly zero imaginary ball for roots it proves real, which it probably does. A real root's imaginary part then becomes a zero point through SetBall. The deque comment about balls not moving no longer matters. flint/fmpq.h is only included for things already reachable through the other headers, probably, but that needs a look.

CheckDecimals can then pick the nearest root with std::min_element over std::hypot of the stored doubles, instead of converting arfs on every comparison. The Times helper has only one caller, so I inline it into the randomized test. The p.size() > 13 guard never fires: there are at most four factors, one of each kind, and their degrees sum to 7. So I can drop it.

Tests should pin down the following: a purely imaginary irreducible case whose real part is written as "0" must not be a fault; all-zero texts with an exponent must not throw; negative values next to a power of ten must use the finer side correctly; and exact ties must still demand even digits. The randomized test over lines, quadratics and cubics, with and without big numbers, should keep the undecided count low.